Help text for the control command's and the kym command's --help is the same on every platform, so it can describe details that do not fit the system it runs on. Help should match the platform it runs on, without changing any other output.

Both help paths, Control::Run and RunKym, print their text through plain Tr with the chosen language. I plan to route them through a lookup that picks a platform-specific variant, declared in a new platform texts header. This file is a platform helper holding WideFromUtf8 and WindowsErrorText, so it is probably part of that work. Here, though, I am only rewrapping the FormatMessageW call in WindowsErrorText to match the project's formatting. The flags, the null source, the code, the zero language id, the allocated buffer cast and the zero size all stay the same. The null-buffer fallback, the LocalFree and the trailing newline, carriage-return and space trimming are untouched.

Since this file does not change behavior, no test is needed for it beyond what already covers WindowsErrorText. A test should pin down that --help for both commands prints the platform-appropriate text in each language, while parse errors still go through TrFormat as before.